The startup sync waits for the position before sending its request. Now that the location object keeps callers waiting while the permission question is open, a learner who never answers it stalls the sync for good. The request must go out anyway, without "geo", after a short bounded wait, and it must go out exactly once.

Today start() calls m_location->myLocation and, past its early return that sends at once without a position, sends only from that callback. The header comment rests on QDCLoation always answering within a few seconds. The location tests now show otherwise: with authorization NotDetermined, nobody is answered however long the learner takes. So a sync started while the permission dialog is open never sends. Reinstating a timeout inside QDCLoation would contradict its new contract. The bound belongs to the request, so I add a LocationWait of 5 seconds next to the retry constants and update the header comment to match.

Two paths can fire, the location answer and a Clock::singleShot, and both go through a sendOnce guarded by a shared bool via std::exchange. That needs the memory and utility headers. The test should show no request at LocationWait minus 1ms and one request with empty geo at LocationWait. A late authorization followed by a fix must not send a second request.